The host's handling of PF_PathEvalSegLengthDeriv1 returns both the point and the direction of travel at a given length along a path segment. Today it gets them by two separate lookups, and on a curved segment each lookup does its own costly search from arc length to curve parameter. That doubles the work on a call plug-ins can make often. The search should run once per call. The values returned must stay exactly the same, bit for bit, for every kind of segment and every length, including lengths before the start or past the end.

pathEvalSegLengthDeriv1 calls bezierPointAtLength and then bezierDirectionAtLength. For a curved segment, each of these calls bezierParamAtLength on the same measure and length, so the parameter search runs twice. A straight segment skips the search for the direction and returns unit(p3 − p0). I want one function that finds the parameter once and returns both values, and I'll have the callback use it. To avoid copying the direction logic, I'll move the curved branch of bezierDirectionAtLength into a parameter-based helper in an anonymous namespace. That branch falls back from the first derivative to the second, with its sign flipped at t ≥ 1, and then to the third. bezierDirectionAtLength and the new function will both call the helper. On straight segments the new function can just call bezierPointAtLength and use the same unit vector. On curved ones the point has to match bezierPointAtLength exactly. It probably returns p0 and p3 at or beyond the ends, judged by the clamped length, so I'll check that and copy it: p0 when the clamped length is ≤ 0, p3 when it is ≥ m.length, and bezierPoint otherwise.

The test should hold the combined function to the separate ones bit for bit. I'll compare with memcmp rather than floating equality, so that a signed zero or other bit-level difference still fails. It will sweep lengths from −2/40 to 42/40 of the segment length. It needs to cover a straight segment, curves with vanishing handles, a cusp, an ordinary curve, a degenerate point whose direction is (0, 0), and a quarter circle.